The command-line tool's machine-readable output has rough edges that make it hard to script. When a refusal message contains the carriage-return line breaks used by the GUI message box, the JSON carries them unchanged. A report file that cannot be written exits with the same code as an ordinary refusal, so callers cannot tell a bad input from an output failure. In batch mode a refused row's JSON does not say which row it was. Please make JSON messages use "\n" line breaks, give unwritable-output errors their own exit status, and number refused batch rows.

The tests compare the CLI against the window. When the window refuses, the CLI's JSON is expected to be exactly {"message": window.message}. The window's message uses '\r' to break lines in its box. That '\r' has no meaning to a JSON consumer, so the JSON serializer should replace it with '\n'. The plain-text cli.message should stay identical to window.message, which the existing assertion already checks. Only the JSON text changes, and the parity test should compare against a copy with '\r' replaced by '\n'. I will put that replacement in the code that builds the JSON, not in the shared message.

For exit statuses, a PDF that cannot be written currently returns 1, the same code as a refused calculation. An output failure is a different class of error, so I am giving it 3. It still writes a {"message":"Nie można zapisać pliku…"} object to stdout under --json and leaves stderr empty. Code 2 is already used for a file that cannot be opened and reports it on stderr, so 3 is the next free value. I need to check where the exit codes are defined and documented so the new one is listed there too.

In batch mode the refused row's object should carry "Row" as a 1-based index placed before "message". Input line 101, at index 100, should produce {"Row":101,"message":…}. The batch test now passes --json explicitly, which suggests batch output should follow the --json flag instead of always being JSON. Computed rows stay as plain records with fields such as RelievingTemp. The overall exit code stays 1 when any row is refused, and stderr stays empty. The tests should pin the exact line text, key order included, the line count of 201, and the new exit code 3.